The benchmark programs each keep private copies of the same small helpers. The main one is a steady-clock "milliseconds since this moment" function, which appears under different names in the reservation-search benchmark and the multi-station benchmark. Other copies cover reading a child's peak memory, reading a line from a station process, and clearing a database file together with the files kept beside it. These copies can drift apart and clutter every benchmark. I want each helper to live once in the shared benchmark support code and every benchmark to use it, with timings and reported results unchanged.

In this file, the reservation-search benchmark, an anonymous-namespace function `Ms(Clock::time_point)` returns the milliseconds elapsed since a steady-clock point as a double. It is used for several timings: the time to populate reservations, the search-index build, the per-side timings in the comparison loop, the empty-filter repaint, and the program-versus-raw-scan samples. The multi-station benchmark has the same body under the name `MsSince`. The shared benchdb module already has `MsOf`, which times a callable, but it has nothing for "since a time point". So each benchmark keeps its own copy.

I am moving `MsSince(std::chrono::steady_clock::time_point)` into benchdb and declaring it in the header, which now has to include <chrono>. I am putting it there rather than rewriting the call sites with `MsOf` for two reasons. Several measurements capture `t0` and then take a reading after other statements run, for example the repaint that follows `SetFilter`. Others record into arrays indexed by side. Wrapping those in lambdas would reshape the loops for no gain. The `Clock` alias here is `std::chrono::steady_clock`, so the parameter type matches and the calls can stay as they are. In this file I delete `Ms` and call `benchdb::MsSince` everywhere. The body is identical, so the numbers are computed the same way.

In the same pass I am folding in the other duplicates. A `PeakMemoryMB(pid_t)` overload returns 0 instead of -1 when the child has ended. That is what one caller already did with `std::max`. The caller that read `StatusMB(...).front()` directly changes slightly, because it now gets 0 rather than -1 when the child's status can't be read. The station line reader becomes `benchstation::ReadLine` with an explicit timeout. The repeated suffix loop that removes the database file and the files beside it becomes `RemoveDatabaseFiles`. I still need to check that nothing else in the project defines an `MsSince` that could clash.

No dedicated test is needed. What matters is that every benchmark still builds and that its printed timings and `benchdb::Result` lines keep the same meaning. A quick check that `MsSince` returns a small non-negative value right after `now()` is enough.